The palette query builds its whole JSON text while it holds the document lock, so the window may be kept waiting while strings are formatted. It also formats register colours as hex with its own code. Wanted: hold the lock only long enough to read the palette, and write hex colours the same way the rest of the app does, with unchanged output.

Right now `get_palette` locks `state.document` and, with the lock still held, calls `palette_hex(doc->palette)` and adds each quoted entry to the text. That means 256 formatting calls plus string growth all happen under the lock. The palette is a small fixed value, so I can copy `doc->palette` into a local `Palette` inside a short scope and build the text after the lock is released. That is cheaper than keeping the lock, and the result is still a consistent snapshot. The alternative would be to format while locked and copy the strings out, but that keeps the slow part in the critical section, so I'm not doing it.

`palette_hex` itself reads `palette[3*r]`, `[3*r+1]` and `[3*r+2]` and runs its own `fmt::format("#{:02x}{:02x}{:02x}")`. I'd rather go through `color::register_rgba(palette, uint8_t(r))` and `color::to_hex`, so register lookup and hex formatting live in one place. The cast to `uint8_t` is fine because `r` stays below 256. I still need to confirm that `to_hex` of an RGBA value gives exactly `#rrggbb` in lowercase, with no alpha digits, because the tool's output must not change. A test should check that `get_palette` returns 256 entries, each a quoted lowercase `#rrggbb` that matches the palette bytes, for example register 0 and register 255 after a `set_palette`.